Profile runs started from the profile window leave no lasting record of what was run and how it ended. Battery and list runs, and the command-line tool, are getting such records. A profile run should get one too: its start with the profile text as parameters, and its outcome when it ends, so that earlier profile runs can be looked up later.

Right now RunClick tells the results table that a profile run begins through FForm.Results().BeginRun(ResultsTable::Profile). It keeps the text and the run label, and ShowEnd ignores the outcome it receives, so it only shows the message and thins the voltage points. The form is gaining a RunRecorder that battery and list runs feed through Begin and End. The profile window is the one place where profile runs begin and end in the GUI, so it should feed the same recorder. I will add a small RecordStart helper and call it right after BeginRun. It calls Recorder().Begin with the results, the Profile table, the kind "profile", ProfileRunParameters built from the UTF-8 text, and FRun->Started(). Using the run's own start time, not a fresh timestamp, probably keeps the record in step with the run id. ShowEnd will name its outcome parameter and pass ProfileOutcomeWord(outcome) to Recorder().End before it shows the status.

There are edge cases to think about. The form's port-lost handler calls EndAll, so ShowEnd may later call End for a run that is already closed. I need to check that End is harmless for a table that has no open record. The header needs the new RecordStart declaration. A test should check that starting then finishing a profile produces one record with the profile kind, the parameters, and the outcome word. It should also check that a port loss followed by ShowEnd does not produce a second or overwritten end.